When a text import file contains NUL characters, the reader drops them without a word. This silently joins or splits values, and usually means the file is binary or was decoded with the wrong encoding. The import should refuse such a file and tell the user why, naming the encoding it used.

Today decodeImportText removes every NUL character from the decoded text and reports nothing. readDelimitedBytes then parses what is left. If the file is really UTF-16 without a signature, or binary data, the result looks plausible but is wrong: values run together or fall apart with no hint to the user. I want the decoder to record that it saw NULs, set as hadNul before stripping, and the text reader to return a distinct ReadStatus. I add NulCharacters to the enum next to Damaged and Encrypted, rather than folding it into Damaged, because the message differs. It should name result.encoding, since choosing another encoding is the likely cure.

reportReadFailure needs a case for the new status with its own string id. Any other switch over ReadStatus probably needs the case too, and that still needs a look. The chosen-encoding path must set hadNul the same way as detection does. Tests should check that a file with embedded NULs yields NulCharacters and no rows, and that a clean file is still read as Ok.